The invariant checker for typed figures only looks at the usual ways out of a cell, such as Tab, Enter or a click elsewhere. It says nothing when a figure is typed over a cell on an item line and then a command's access key (Alt+letter) or Esc is pressed. So a figure can stay typed and untaken after Alt+S with no word about it, or a dialog can close on Esc and lose it, and the explorer never notices. Those two cases should be caught as faults. The explorer should also sometimes leave a filled cell by a command's access key.

Today `typedFigureKept` returns early unless `isWayOut(key)` holds. For every editor that was open before the way out, it skips the check if the editor is still open on the same row and column. Otherwise it checks that a typed figure on a line with an item ended up in the cell, or that a box answered it. An Alt+ key or Esc never reaches that logic. Yet both matter. An access key should do what a click on the command does, which takes the typed figure first. Esc on a dialog can close the whole form.

I'll let two more kinds of key through: `command`, meaning a key starting with "Alt+", and `escape`, meaning exactly "Esc". Both checks need to know whether the edited line holds an item. By the time the check runs, the form may be gone. So I'll record that in `openEditors` as a new `lineHasItem` on `OpenEditor`, taken from the first column's text under the editor's `policy().firstColumn`. From that I build `typedOnALine`: the typed text parses as cents, differs from what the cell held, sits on a line with an item, and no box answered that text in that place.

For Esc I need to tell "the form closed and took the figure on the way" apart from "the form closed and dropped it". The cell contents can't show this once the window is hidden. Instead, in `beforeLeaving` I'll connect each open editor's `commit` signal to a counter, `commitsLeaving_`. The connections hang off a throwaway `QObject` held in `leaving_`, so replacing or resetting it cuts them. `before` resets both, so a count never carries over from one step to the next.

An editor counts as open only if its window is also visible. A hidden dialog may leave the editor flagged open. With that, the Esc case is a fault when the editor is not open, the figure was on an item line, and no commit fired. If Esc hid the window and the editor object still exists, I skip the older cell comparison. That comparison would read a closed form and mislead, and the commit count has already covered that case.

When the editor is still in the same cell after an Alt+ key or Esc, I'll report a fault only if the box still holds exactly the typed text. That means nothing took it and nothing refused it by changing it. Any box that answered that text has already excused it through `answeredTexts`. I also let the null-editor case reach the Esc check before the `continue`, because a destroyed editor is just what a closed dialog leaves behind. Keys that were ways out already keep their old path unchanged.

Elsewhere, the explorer's fill action will sometimes end with "Alt+" plus the first letter of one of the form's access keys. `perform` presses that as an accelerator and closes any menus it opened. The header comment describing the rule needs the new wording too. The tests should pin down the editor's own behaviour on a form whose Save is disabled until a quantity is taken. Alt+S and a click must behave alike in each case: a valid figure is taken and Save runs; a refused figure brings a message and nothing runs; a figure that leaves Save off gets the form's reason where it gives one. The entry form becomes a template so it can also be built as a `QDialog`, where Esc closes it.